While the window is being dragged to a new size, the crates view rebuilds its whole room on every step and holds up the window. Resizing should stay smooth: the last frame should stand in until the room for the new size is drawn. The room should then follow whatever size the window has reached by then.

Right now CratesView's resizeEvent refits m_geometry and lays out the overlays. The painter's room drawing is left to be made for the new size when the next frame is painted, so each step of a live resize is slow. The container, Rooms, is getting a live-resize path. It stretches the room's last frame and asks each room whether its drawings are still being made, so CratesView has to expose that through an isMakingRoom() accessor over m_painter.room().isMaking(). The resize itself should ask the room to follow the new geometry on the drawing thread instead of blocking. That needs a pixel ratio, and only paintCrate knows it. So I record it there in an optional m_drawnRatio.

Before the first frame there is nothing to stand in for, so followSize does nothing, and that first frame draws the room itself. When the room reports made, I repaint and call followSize again, because the view may have been resized in the meantime. A test should check that nothing follows before the first paint, and that a resize during making ends at the final size.